Opening a large file and then typing at its end is slow: the first keystroke copies the whole text, and every search copies it again. Both operations should cost about the same whether the document is small or very large. After a load, the first edit near the end should not copy the content, and find (including case-insensitive and whole-word search, with or without an end limit) should work without building a full copy of the text. Results must not change. In particular, matches that straddle the current edit position must still be found.

Right now load moves the incoming QString into m_buffer and puts a zero-length gap at its end. It also assigns the same string to m_text and marks it valid, so the two share storage. The first insertion has no gap to write into, and the buffer is still shared with m_text, so it probably has to detach and reallocate, which copies everything. find starts by calling text(). After any edit, text() presumably rebuilds the full string with the gap removed, so each search costs a full copy before a single character is compared.

For load, I want the decoder's spare capacity to become the gap. I record m_gapStart at the text's size, make sure m_buffer is detached, resize it to its capacity, and set m_gapEnd to the new size. Typing at the end then fills room that already exists. I stop sharing with m_text: it becomes an empty QString, and m_textValid goes false, so the full copy happens only when something actually asks for text(). Keeping the sharing would tie the buffer to m_text and bring the copy back on the first edit. The header comment on load describes sharing until the first edit, so it needs updating to say the text is taken without copying.

For find, I search the two halves in place through QStringView instead of flattening them. The search lambda runs in three steps. It first looks before the gap if the needle can fit there. It then checks a small window that straddles the gap, taken with mid, covering from the current position to what.size() - 1 characters past m_gapStart. Last, it searches after m_gapEnd, mapping the offset back by adding m_gapStart. Only the straddling window is copied, and it is bounded by the needle length. The word-boundary check switches from indexing the copy to at(i) and compares stop against length().

The subtle parts are the bounds. After the before-gap search misses, the position must move to m_gapStart - what.size() + 1 so the straddle window neither skips nor repeats a start position. I also need to check that mid clamps when the window runs past the end of the content. Tests should cover several cases: matches wholly before, across and after the gap; the gap at position 0 and at the end; case-insensitive hits across the gap; whole-word checks where the neighbouring character sits on the other side of the gap; and the end limit. They should also confirm that text() right after load returns the loaded content.